The fine timing stage of the decoder still misreads some signals. A brief dropout inside a mark can split one element into two when the current speed estimate is off, because the dropout looks long next to a wrong dit. Ordinary one-letter words such as "A" or "I" are taken as evidence about the gap between characters, which probably skews that gap and the spacing that depends on it. Before lock, a first mark a little shorter than the assumed dit is not taken as a faster sender. Stray debug output code should go as well.

Today `accept_mark` treats a gap as a dropout inside a mark only when it is shorter than `kDropout` times the dit, using the dit from before any first-mark move. That depends entirely on the speed estimate. If the estimate is too fast, a short break in a long dah can count as a real inter-element gap, and the character comes out wrong. The mark just before the gap gives a check that does not depend on speed. A real gap after a dah is about a third of it, and a gap after a dit is about as long as the dit. So a gap under 0.15 of `marks_[n_ - 1]` cannot be a true gap. I will merge on either test. `n_ > 0` is already part of the condition, so the index into `marks_` is always valid. When the merge comes from the new test, the existing `undo_dit_` restore still applies, which is right: a move made by a split fragment should be taken back.

The character-gap learning has a subtler problem. After a word space it learns from the gap only if the previous word had exactly one character. That rule exists for Farnsworth timing, where at very slow gap speeds the first gaps all pass as word gaps. But one-letter words are common in normal text. Each one feeds a sample of up to 1.5 times `cgap_`, so `cgap_` probably creeps upward on plain text. A single lone letter proves nothing. A run of them does, because text is not made of single letters. So I replace `prev_word_chars_` with `lone_words_`, a count of one-character words in a row. `gap_tick` increments it when the word just closed had one character and resets it to zero otherwise. Learning after a word space then needs at least four such words in a row.

Four is a judgement call. It is high enough that "a" or "I" in normal prose never triggers learning. It is still low enough that a Farnsworth sender whose every gap produces a space gets corrected within a few letters. The branch where no word space was given still learns from the raw gap as before. `reset` must clear `lone_words_` where it cleared `prev_word_chars_`. The header needs the member renamed, and I should search for any other reader of the old name.

The first-mark rule before lock is loosened on the short side. The bound goes from 0.75 to 1 when not locked, so any first mark shorter than the dit resets it. Before anything has been read, the dit is only a default, and a shorter first mark is best taken as a faster dit. The longer side stays at 4 before lock. A mark a little over the dit stays ambiguous between a slower dit and a faster dah, so it is left open. The locked bounds of 0.5 and 6 stay as they are.

The `FT_DEBUG` printing in `run_end` and `decode_segment`, and the conditional `<cstdio>` include, come out. Nothing else in this file should depend on them, but I should confirm that no build sets `FT_DEBUG` expecting output.

Tests should pin each behaviour down:
- A slow dah broken by a dropout longer than `kDropout` times a wrongly fast dit, but under 0.15 of the dah, decodes as one dah.
- Text with scattered one-letter words leaves `cgap_` unchanged across their word spaces.
- Four consecutive single-letter words with Farnsworth-style gaps do start learning, and a longer word in between resets the run.
- An unlocked first mark at, say, 0.9 of the dit adopts the new speed.
- Ordinary gaps at correct speed still split elements normally.